The app delegate test only covers a first launch with no settings file: it checks that the menu bar shows a weekday and a 24-hour time. Nothing verifies that preferences already saved on disk are read at startup and used in the menu bar text. If startup stopped loading the stored settings, the test would still pass. I want it to start from a saved 12-hour, AM/PM preference and confirm the menu bar follows it, while anything not stored, such as the weekday, still comes from the defaults. The test layout should also match the other test files.

Today `initTestCase` points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` and pins `TZ` to Asia/Shanghai. It never writes a settings file, so `menuBarTextFromTheDefaults` only covers an empty configuration. It checks that the title contains 周 and a colon, that it has neither 上午 nor 下午, and that `dayNumber()` is today's day. That is a valid first-launch check. But the launch path that reads stored preferences is never exercised, so a regression there would go unnoticed.

I'll write a settings file into the temporary config home during `initTestCase`, at `config/tessel-calendar/settings.json`. It will hold `preferences.timeFormat` set to `twelveHour` and `preferences.showAMPM` set to true. The write has to happen before any delegate is built. `AppServices::shared()` is a shared instance and probably loads settings once, so writing in `initTestCase` is the reliable place rather than inside one test function. It also frees the test from depending on the order the slots run in. I'll wrap the write in `QVERIFY`, because a silent write failure would make the later assertion fail with a confusing message. I'll use the shared `writeFile` helper from `TestFiles.h`, which the bar-command test now uses too. I still need to check that it creates missing parent directories, since the `config` subtree does not exist in a fresh temp dir.

The renamed test, `menuBarTextFromTheStoredSettingsAndTheDefaults`, asserts that the title contains either 上午 or 下午. Which one appears depends on the hour the test runs, so I accept both. I'll use `QVERIFY2` with the title as the message, so a failure shows the actual text. The stored file says nothing about the weekday, so 周 must still appear from the defaults. That one check proves stored and default values merge rather than the file replacing everything. The `dayNumber()` comparison stays as before. It carries the usual small risk of failing if the run crosses midnight, which I'm not trying to fix here.

The previewed-popup test doesn't care about the time format, so the shared settings file shouldn't affect it. The switch fires 0.2 s after launch, if at all. I can fold its two branches into one form: wait 0 ms when the panel should open and 600 ms when it shouldn't, then use `QTRY_COMPARE_WITH_TIMEOUT(panel->isVisible(), opens, 2000)`. When `opens` is false, the comparison succeeds as soon as it first checks after the 600 ms wait. So the "true" row keeps its old meaning: the panel is still hidden well after the switch would have acted. When `opens` is true, it polls up to 2000 ms as before. The `_data` rows stay the same: exactly "1" opens the panel, "true" does not. `cleanup` still unsets `TS_PREVIEW_POPUP`.

I'll move the slot bodies inline into the class, the way the other test classes now define them, and drop the forward declarations. This is purely structural and doesn't change what the tests check.

What the test must pin down: a stored 12-hour preference reaches the status item's title on launch, and unstored preferences still fall back to their defaults. The old check that the title has no AM/PM marker has to go, because it now directly contradicts the stored setting.